This header's layout no longer matches what the project's formatter produces. The PF_VERSION declaration is wrapped differently from the other long signatures, and several trailing comments in the pixel-format enum and in PF_LayerDef are padded by hand into columns. The wanted outcome is that running the formatter over the header leaves it unchanged. Then formatting checks stay quiet and later edits don't carry stray whitespace churn. Nothing about behaviour or layout should change.

Right now the PF_VERSION signature breaks after `bugvers`, so `stage` sits alone with `build` on the second line. The other files are being rewrapped to fill longer lines, probably because the formatter's column limit was raised. Under that limit, four parameters fit on the first line and only `build` wraps. The trailing comments are the other mismatch. The one after PF_PixelFormat_ARGB32 has three spaces before the slashes. The comments on `data`, `rowbytes` and `dephault` are padded out to line up with the `extent_hint` comment. That comment is separated from them by `width` and `height`, which have no comments, so the formatter doesn't treat them as one run to align. It pairs `data` with `rowbytes`, and leaves `dephault` with the usual two spaces.

I could keep the hand alignment by fencing these spots off from the formatter. But that leaves exceptions someone has to keep up, and the other files simply take the formatter's output. Taking it here too is the consistent choice.

The edit has to stay purely about whitespace. The PF_VERSION body, with its masks and shifts, stays as it is. The enum values stay as they are. The field order of PF_LayerDef must not move, because the struct's layout is what the host and effects share through the PF_EffectWorld typedef. There's no behaviour for a new test to pin down. The header should still compile, the existing tests should still pass, and a second formatter run over the file should produce no changes.